The headers and sources don't match the project's formatting rules. Declarations like ParseKmCfgLines and ReadKmCfg wrap at a narrower width than the formatter now uses. The trailing comments in SettingsResult use different spacing. One include list is out of alphabetical order. Running the formatter therefore rewrites many untouched files, and those whitespace edits bury real changes in review. The code should look exactly as the formatter would leave it, with no change in behaviour.

Right now ParseKmCfgLines and ReadKmCfg break their parameter lists over three lines, and the member comments in SettingsResult start at least three spaces after the code. The same narrow wrapping shows up elsewhere. WriteUserSteelFile, TakeUserSteelFields, RefreshInput, TakeBracingSpacingBox and TakeLoadCaseCountBox are all split. So are the web-crippling functions, in both their declarations and their definitions. kBracingBoxTooLargeSuffix breaks after the equals sign. In one include block, SteelTable.h sits before Outcome.h. All of this except the include order fits an older, narrower column limit and different comment spacing. The current formatter settings allow a wider line, probably 120 columns judging by the longest joined declaration, and put two spaces before a trailing comment. I still need to check the exact settings rather than rely on that guess.

I'll apply the formatter itself instead of fixing lines by hand. Hand edits tend to miss spots or wrap differently, and then the next formatter run rewrites them again. Only whitespace and include order change. Signatures stay the same, including the defaults `const NumberLocale& locale = {}` and `KmCfgExtras* extras = nullptr`, as do the comment texts and struct members. Moving SteelTable.h after Outcome.h only matters if one header silently depends on the other being included first, so a clean full build is the real check. There is no behaviour to test. What should hold afterwards is that the project builds, the existing tests pass, and a second formatter run leaves every file untouched.